A GNSS base keeps its already-written vector lines in a way of its own, unlike a station's finished readings. That costs extra special cases in the table and the writer. Bases should hold finished vector lines the same way stations hold finished readings, with identical book output.

Today `GnssBaseRecord` holds a `std::unique_ptr<FinishedVectors>` that `add_vector_finishing_last` allocates the first time there are pending vectors. It appends each vector's book line with CR LF, except those `left_out`, and adds the full `vectors.size()` to its count. `vector_count`, `write_gnss_bases` and `GnssBaseTable::add` each have to test whether the pointer is set. `add` also calls `shrink_to_fit` on the previous base's string. Stations already keep their finished readings in a `LineBlock`, so I want a `LineBlock finished_lines` and a plain `finished_count` on the base instead. That drops the pointer checks. The manual shrink goes too, because the block probably manages its own storage, though I still need to confirm that.

Some edge cases need checking. With no pending vectors, the loop appends nothing and the count stays the same. The writer now always calls `conv.out.lines` on the view, so I must make sure an empty view writes nothing. Left-out vectors still count toward `vector_count`, as before. Tests should pin down the total count, that finished lines come before pending ones, and the output for bases with and without vectors.